The yield report benchmark no longer measures what the journal now does. Its update records are written straight by SQL into a journal already at the newest schema, so the per-record yield values the newest schema keeps are never filled, and the report runs over data unlike any real journal. The upgrade that fills those values for existing records is never timed either. The benchmark should measure that upgrade over the same records, SQLite and PostgreSQL alike, and then time the report. Because it often runs on shared machines, it should also report the process's own CPU time.

Today `measure` takes a store that `main` has already opened at the current schema, with a 60000 timeout for the SQLite file and 600000 for the server. It runs `seedStatements` as raw SQL, resets the peak-memory counter, runs `YieldReport::compute`, and prints the wall time, peak memory and a few report figures. With `SchemaVersion` going to 7, update records get stored `seconds`, `passed`, `gimbal` and `firmware_written` columns. The store fills these when it writes a record through its column table, and the upgrade step fills them for rows that are already there. Seeding by SQL skips the column table, so a journal seeded at version 7 would hold update rows with those columns null. The report would then be timed over data that no real journal has.

The clean fix is to seed at the version before the stored values exist and then reopen at the current version, so the upgrade's backfill UPDATE fills every row. That matches how real journals get the values, and it gives a timing for the upgrade, which is the cost users actually pay once. I'll open with `openAtVersion(backend, target, 600000, JournalSchema::latest() - 1, ...)`. That call, and the fact that a second `open` on the same store runs the pending step, still need checking against the store. I could seed at the latest version and call `fillMissingYield` instead. But that only exercises the "missing only" path, not the upgrade itself, so I'd rather go through `open`. Because `measure` now has to open the store itself, it needs the backend and the target path or URI. It should also report its own errors. That lets `main` stop printing a second, sometimes empty, error message after each failure. One consequence is that the SQLite open timeout becomes 600000 as well, which is harmless here.

After the upgrade, every update row has been rewritten. The `ANALYZE` at the end of `seedStatements` describes the table as it was before that. So I run `ANALYZE records` on SQLite. On PostgreSQL I run `VACUUM ANALYZE records`, so the statistics and the visibility map look like a journal that autovacuum has been keeping up. Otherwise the server could choose plans or skip index-only scans in ways a live journal wouldn't. The upgrade time I print includes this step, and the line names `JournalStore::SchemaVersion` so the output states the version it reached.

Wall time is noisy on a shared machine, so I also want this process's CPU time around the `compute` call. `getrusage(RUSAGE_SELF)` gives user and system time, and I sum their seconds and microseconds. It needs `<sys/resource.h>`. This figure means something for SQLite, which runs inside the process. For PostgreSQL it only counts the client side, since the server's work happens in another process and shows up only in the wall time. A comment should say so, so nobody reads the small PostgreSQL CPU figure as the report's cost.

Some details need care. I restart the same timer for the upgrade after the seeding line, and I flush stdout before the upgrade starts, so a long backfill doesn't hide the progress already made. The peak-memory reset still happens after the upgrade, so the backfill's memory doesn't count against the report. The failure paths return false after printing, and `main` simply returns 1.

To check it, I'll run with a small `--records` and confirm three things on both backends: the seeded, upgraded and report lines all appear, the exit code is 0, and the report's attempts, gimbals and first-pass yield come out the same on both. Whether records written through the store and records filled by the backfill give the same figures belongs in the store's own tests rather than here.